When the driver refuses a program that uses the reserved debug-vector bytes, hxhost prints the driver's box. That box tells the user to change the IDE's code-range setting, which a hxhost user does not have. hxhost should add a line after such a box saying what to pass to sdcc instead.

The Output class pumps the UI journal and prints each "box" entry as "box: "CAPTION" "TEXT" -> ANSWER". It prints nothing more. I want to give Output a text, settable from outside, that it prints as "hint: <text>" after any box that points to the code-range setting. I detect such a box by the string "Xld Locate" in the entry. The driver names the IDE's menu that way in every language, so this is sturdier than matching translated prose. The hint stays empty by default and then nothing extra is printed. The setter takes the mutex because the pump and the ticker thread read state under it. The hint text itself belongs to the host's main code, which probably builds the sdcc command from the chip's code size.

I am also adding a count of dialogs opened, counted from "dialog … open …" journal entries. This probably lets the caller tell whether the driver showed anything. The help text needs a "hint:" line. The test's pattern for valid host lines must accept "hint:". The debug-vector test should pin down exactly one hint, ending with the sdcc options.